Plug-ins sometimes open their own modal dialogs, such as a "Create Proxy" box with a frame range, radio choices and OK/Cancel. A Lua test script cannot answer these today, and afterwards it cannot see what the dialog showed. Scripts should be able to queue an answer of kind "dialog" that names the dialog by title and lists user actions: clicks, set values and typed text, with each control named by id or label. Such an answer should also be cancellable. The dialog record should show the controls as they first appeared. Scripts also need to check viewport drawing in retained mode, toggling that mode and listing the render items drawn.

The Lua answer function accepts messagebox, file, directory, cancel, popup, color, exclusion, pick, creation and browse, and nothing else. The host side now has a Modal dialog kind. Its DialogBoxParam takes answers of a new Dialog kind, made by Answer::Dialog with a title and a vector of DialogStep. Each step names a control by id or by template label and carries either optional text, an optional value, or neither. Neither means a click. The Lua binding has to build that structure from a table, so I'll add dialogSteps next to creationSteps. It reads each action as {control [, value]}. A string control becomes the label and anything else goes through argInt as the id. For the value, nil means a click, a boolean becomes 1.0 or 0.0, a string is typed text, and anything else goes through argFloat. Each action table is popped with lua_settop(L, s - 1), so the stack stays balanced across the loop.

In answer{}, the "dialog" kind reads an optional title; an empty title matches any dialog. It also reads an optional actions table. A missing table gives an empty action list rather than an error, because a dialog closed by its own default is a reasonable case. "dialog" also has to join the cancel table and both error messages that list the valid kinds, or users get error text that leaves it out. A non-finite value is already rejected in QueueAnswer, so I won't check it again in Lua.

DialogRecord now holds the controls of a modal dialog as first seen after WM_INITDIALOG. The controlstate builder sits inline inside lControlState. I'll pull it out into pushControlState so that lDialogs can emit a controls array only for DialogKind::Modal records. This keeps one definition of the control table. If I copied the sixteen fields, the two places would drift apart. Other dialog kinds leave controls off entirely, not empty, so a script can tell "no controls" apart from "not a modal dialog".

The viewport work is separate but uses the same binding file. drawScene currently clears the recording and calls Display on every node in DisplayedNodes itself. The host now has HostUI::DrawViewport, which draws as the host does and returns the ViewportRenderItems. I'll route drawScene through it, with an optional out-pointer for the items. snapshot and the other callers keep their signatures and just ignore the items. Then renderitems([view]) can list, for each item, the node, vertex and face counts, the object's colour, and the colour actually shown. It also gives a world-space min and max taken from the mesh bounding box under GetObjectTM. I skip min and max when the box is empty, since a degenerate box would mislead more than a missing field would. retainedmode([on]) returns the previous state and switches only when given an argument, so a script can restore whatever it found.

Both new functions have to be registered in openUi's table. A probable edge case: a dialog procedure could destroy its window in the middle of the actions. The host guards against that, so the binding doesn't need to.

Tests should pin several things. Label and id addressing must both reach the right control. A boolean sets a radio button or checkbox, a number sets a spinner, and a string types into an edit. A step naming a missing control must fail with the dialog's description. A cancel of "dialog" must end the dialog as a cancel. dialogs() must show the initial control states, for instance a spinner disabled before "Repeat" is chosen. For the viewport, renderitems needs to report sensible counts and bounds for a simple mesh, and retainedmode needs to round-trip.